Deleting a row requires the supervisor deletion code, but nothing records that the code was used. Afterwards no one can tell who deleted what, from which workstation, or whether the code was refused. Every use of a supervisor code, whether accepted or refused, should be recorded on the server. The record should hold the code kind, the result, the window or list, the row that was named, the operator and the workstation. The deletion test for the location list should confirm this record for a correct code, a wrong code and a protected row.

Right now the dataset delete hook only reconnects and calls askDeleteCode with no arguments. It aborts when the code is refused. The code check knows nothing about where it was asked or what row it concerns, so there is nothing to record. To log a deletion usefully I need the dataset's name and a label for the row. I plan to give askDeleteCode and askSettingCode two optional arguments, the place and the row, so existing callers keep working. When the place is empty, the window in front is used. The delete hook builds the row label from the first valid field among notrans, kode and id, written as "kode = TK". A dataset with none of those gives an empty label.

I will split askCode so the check itself is separate from a new step that writes the attempt to log_kode_supervisor. That way both accepted and refused attempts get written. A refusal must still be recorded before the Abort is thrown.

The protected-row case matters. The code is accepted, so the record says "diterima", but the row still stays and the protection message shows. So the record only shows the code was accepted; the delete itself can still fail afterwards. In the test I will add a logged column with the expected kode|hasil|jendela|baris string for each row. "LOKASI" is the dataset name the record should carry. I will also check that the operator and kdpc columns match the current user name and the workstation code. The log table probably needs creating in the test fixture's schema, and I still need to check that.